When the system message box cannot be shown, the function quietly returns false and the caller falls back to standard error with no hint of why the box failed. Separately, showing a box from one of our own threads leaves SDL's per-thread error data behind when that thread ends. The reason for a failure should be reported, and nothing should leak.

Right now XTZShowSystemMessageBox fills in the SDL_MessageBoxData and calls SDL_ShowMessageBox. On a nonzero result it simply returns false. SDL_GetError holds the reason at that point, but nothing reads it, so someone seeing the stderr fallback cannot tell whether SDL lacked a video driver, found no display, or hit something else. I want to print one line to stderr with SDL_GetError() just before returning false. It belongs here rather than in the caller because the SDL error is only meaningful right after the failing call.

The second problem is that SDL keeps thread-local data, including its error string, and frees it only for threads it created itself. If one of our threads calls into SDL, that data outlives the thread. I could call SDL_TLSCleanup right after every box, but that would drop state SDL might still use later on the same thread. A thread_local object whose destructor calls SDL_TLSCleanup at thread exit ties the cleanup to the thread's lifetime instead. I set a flag just before the call so that threads that never touched SDL skip the cleanup. A test should force a failure, for example with no display or a bad driver, and check that the reason reaches stderr. Running a box on a short-lived thread under a leak checker should show no leftover SDL allocations.